Today the image generator cannot set a chip 113 code version apart from the sub-version, cannot lock a boot header's entries for updates, cannot place a privacy table in a "boot" image, and cannot write chip 110's protected-code mark. I need these to build flash images that match real cameras for the simulator.

Right now, beyond the chip, form, size, strings and sub-version, ImageRequest offers acceptedEntry, the extension version, signing and the 108 bootloader fields. So the version at code + 0x130 and in the boot header's entries presumably just follows the sub-version, every entry's update enable is fixed, and a signed code in "boot" runs to the image end. I am adding optional fields: codeVersion, updateEnable, privacyTable, privacyVersion and protectedVersion. Making them optional lets an unset field keep today's default: the sub-version for the code version, 1 for the update enable and 1 for the privacy version. It also lets checkRequest refuse a field the chosen chip or form cannot carry.

The privacy table is the delicate one. It must start at a multiple of 256 below 1 MiB, it needs the code before it, and its version must fit inside the image. When no size is given, the image ends 4 KiB after the table. Signing has to stop at the table instead of at the image end, and Identity needs the new values. The test should pin down the default size, the locator, the little-endian version, a signature that ends at the table, the version and enable of both entries, and each refusal message.